Plane coordinates are stored as two separate rows, xs and ys. Loading a triangle's corners therefore costs two reads per corner. I want each point's x and y kept side by side, so one load fetches a corner. The run placement API and its tests should follow this layout.

At present placeRun writes x[j] and y[j] into two arrays. RayPlanes takes one scratch block of slots * 2 and splits it into xs_ and ys_ halves. nextSurvivor then indexes xs and ys separately for each corner. I want each point's pair (x, y) in adjacent slots at xy[2j] and xy[2j + 1], so the walk can load a corner whole with a single load. placeRun and PlacePlaneRunWith should therefore take one interleaved output pointer instead of two. The scratch size stays at slots * 2, so the only thing that changes is how it is laid out. The destructor and made() move to the single pointer.

The test in PlaneRuns already builds a `got` buffer laid out as interleaved pairs and compares it byte for byte with `expected`. It currently copies xs and ys into that buffer. Now it can pass got.data() straight to the kernel. Before each kernel I refill got with 7.0, which stands in for the old 7.0-filled xs and ys. That way a kernel that leaves a slot unwritten is still caught. The memcmp still pins every width (baseline, AVX2, AVX-512) to the point-by-point result, and the test still skips kernels that report false. The count == 0 case stays exempt. The RunReach check on top is unchanged. The other callers of PlacePlaneRunWith, and the AVX-specific kernels, probably need the same signature change, and I still need to check them.